Over the network, one connection's packets can interleave on the served device with another connection's packets, so a client cannot send a multi-packet sequence that must not be split. A client locking its conduit gets this only in-process. Separately, a server cannot require clients to prove a token before serving them. Wanted: remote locking that reaches the served device, plus an optional token check. Clients and servers that use neither should still exchange plain packet frames only.

Today the wire protocol is only length-prefixed packet frames. A length of 0 or above kMaxFrameLength is an error, and the reader closes the connection. TcpConduit's Lock is the re-entrant lock that Transmit takes, so it keeps host threads from interleaving frames on one socket. It does nothing on the server. DeviceServer holds the served conduit's Lock around each single Transmit and releases it between packets, so another connection can slip in mid-sequence. To carry lock and hello requests I will mark control frames with the top bit of the length word. The existing length check already rejects such values, so no packet frame can be read as a control frame.

Lock on TcpConduit must send a lock control frame so the server takes the device lock for that connection and holds it until unlock. Nested and re-entrant locking should send only one lock and one unlock. If a connection drops, the server must release the lock. The hello frame proves a token. Servers without tokens and clients that never lock must never see control frames. The header comment and docs/network.md need to describe this. Tests should check that two locked sequences from different connections never interleave, that the lock is released on disconnect, that a wrong or missing token is rejected, and that old-style packet-only peers still interoperate.